When a report shows a very large value, such as a ratio of 1e300 or a count near the largest double, the value comes out cut off or mangled into a different number. Every output format shows values through Host::HumanValue, so huge values should keep all their digits and their unit suffix (" %", " °C", " px"). Readers should never see a wrong number.

Every format shows values through Host::HumanValue(unit, text). It scales ratios by 100 and adds a suffix such as " %", " °C" or " px", while counts get no suffix. I still need to look at how it formats the number. Since huge inputs currently come out as a different number, it is probably writing fixed-point output into a fixed-size buffer, so a value like 1e300 gets cut off. The likely fix is to size the output from the real formatted length (or format into a std::string) rather than cap it. Switching to scientific notation is another option, but it would change how ordinary values look, so I would rather keep fixed notation and just not cut it off.

The test should check the cases that matter most. A ratio of 1e300 still gets " %" after scaling, 1e100 celsius gets its degree suffix, the largest finite double as a count gets no suffix, and a negative -1e200 in pixels keeps its sign. For each, the output must end with the exact suffix. Parsing the leading digits with std::stod must also give back the value, scaled by 100 for ratios, to within 1e-12 relative. The test needs <cstring> for strlen.